`quorvel tag --quality` writes whatever text it is given. A typo like "great" or a mixed-case value ends up in the file's metadata. It should accept only good, needs_polishing or unusable, in any case, and store the lower-case form. Anything else should be a usage error that writes nothing. File problems should also be reported in the same form the other verbs use.

Right now tagCommand passes opt.quality through unchecked, so any string becomes the QUALITY tag. I'll validate after option parsing and before the untaggableReason check, so a bad rating exits 2 with the usage text and never touches the file. The check trims blanks, lowercases and compares against the three ratings. I'll put it in a shared qualityRating helper returning std::optional<std::string> rather than inlining it, because the commands header can then declare it for any other verb that needs the same rule. "good-ish" has to fail because the match is exact after trimming, not a prefix match. I then replace opt.quality with the normalised value.

The untaggable message moves to reportFileProblem so tag reads "quorvel tag: PATH: why", like the other verbs. Tests should show that "great" and "good-ish" exit 2 with the message and leave the bytes unchanged. They should also show that "Needs_Polishing" succeeds and, where ffprobe exists, that the tag reads back as NEEDS_POLISHING.